The asset-lookup header still uses capitalised method names (Describe, FindPicture, FindSound, PictureFolders, SoundFolders), while the rest of the code base is moving to lower-camel-case methods and a lowercase namespace. Bring these members in line so callers see one naming style everywhere.

Right now strAssetSearch exposes Describe, and cGameAssets exposes FindPicture, FindSound, PictureFolders and SoundFolders. Elsewhere the same renaming is under way: cGame is getting open, list, location, assets and lastId, the database classes get parse, read and write, and the ANIME namespace becomes anime. This header would be the odd one out. Behaviour does not change. The methods keep their signatures, findPicture and findSound still call Find with the same folders and extensions, and the folder accessors still return pictureFolders_ and soundFolders_ by reference. Adding lowercase aliases and keeping the old names would preserve compatibility, but it would keep two styles alive, so I am renaming outright.

Renaming the accessors to pictureFolders and soundFolders makes them share names with the private pictureFolders_ and soundFolders_ members. The trailing underscore keeps them distinct, so that is fine. Every caller has to follow: the definitions in the source file, the info command's use of g.assets().pictureFolders(), and the GameAssets test calling findPicture, findSound and describe. Other users of Describe, such as whatever builds the missing-asset warnings, probably need a look too. The existing test already covers the lookup order, the tried list and the describe message text, so it only needs the new names.